The node objects and collections of our XML DOM are tied to tinyxml2: every handed-out node, node list, child list and attribute map holds raw tinyxml2 node and attribute pointers. The document tree is moving to a compact representation of our own, and the node layer has to work against that instead. This matters because a data set hands out many element objects, and each one should stay as small as possible. The visible DOM behaviour must not change: item counts, iteration order, S_FALSE past the end, attribute lookup, and the document node.

Today a NodeRef here is a pair of tinyxml2 pointers: a node, plus an attribute of that element when the ref names an attribute. The shared-pointer tree handle keeps the tinyxml2 document alive. MakeNodeList copies vectors of XMLNode pointers. MakeChildList takes a possibly-null XMLNode parent and walks FirstChild/NextSibling directly. MakeAttributeMap takes an XMLElement reference. Because the tree now has its own node addressing, this header should stop including tinyxml2 and stop defining NodeRef. I'll take NodeRef from tree.h and switch every factory to the new tree handle.

I'll make the signatures speak the tree's language. Node lists carry NodeRef values. The child list's parent becomes a NodeRef, and the walk goes through the tree's FirstChild and NextSibling, which return an optional. So "no parent" disappears as a case: an attribute simply has no children, and the comment should say that instead of "none for nullptr". The attribute map takes only the element's index, since an attribute ref makes no sense as its owner. I could have kept a two-field ref shape like the old pointer pair. But ElementNode should store just the node index next to the owner and tree handle, with only PlainNode keeping the extra part, and an index-based API lets it do that. The document node probably becomes a default NodeRef, and DomDocument::View will need a check that it builds one that way.

ChildList's cached Find must still rewind when asked for an earlier index, and it must reset after running past the end. Tests should pin down childNodes length and item order, S_FALSE past the end, and an empty childNodes on an attribute. They should also cover getAttribute and getAttributeNode round-trips, and nodes staying valid after the document loads another tree.